On the WebSocket build, a send larger than the space left in the socket's send buffer is refused, and one larger than the whole buffer can never go, so callers retry forever. Any send should go whole once the buffer has any room at all. Callers also have no way to tell how much sent data the browser has yet to hand to the network, for example to wait for it to drain before closing. And a failed host lookup for an empty name should leave h_errno set to HOST_NOT_FOUND, so error reporting matches the resolver.

Today SDLNet_TCP_Send returns 0 whenever SDLNet_Web_Room(sock) is less than len. Room is max(0, send_buffer_bytes - buffered), or -1 when the socket is not open, so it can never exceed send_buffer_bytes. Any message longer than that is refused on every try, and shorter ones stall until the buffer drains enough to fit them whole. The cause is reading "room" as a hard capacity check, when a TCP socket's buffer only refuses writes while it is full.

I'll have Send go whenever Room is above 0, letting the buffer overshoot by one message. I don't want to split a message into several sends. Each WebSocket send is its own message, so splitting would change what the other side receives, and Send promises all or nothing. Raising send_buffer_bytes would only move the limit. The edge cases stay as they are: len <= 0 returns 0, a closed socket gives Room -1 and so 0, and a full buffer gives Room 0 and so 0. The header comments for Send and Room need rewording to say "full" rather than "no room for it". Room's comment should also say that a positive value means the next send goes whole, however long it is. Any caller that compares Room against a length probably needs a look too.

I'll also add a query that returns bufferedAmount while the socket is open and -1 otherwise. Callers should note that it reports -1 once the connection closes, even if data was still queued. In SDLNet_ResolveHost, the failure path (empty name, null entry or wrong h_length) will set h_errno = HOST_NOT_FOUND. Tests should check these cases:
- A send longer than send_buffer_bytes succeeds on an empty buffer.
- A send returns 0 while Room is 0.
- The unsent count tracks bufferedAmount and is -1 after close.
- ResolveHost("") returns -1 with h_errno set to HOST_NOT_FOUND.